The v1 NP register formatter writes several bounded fields with bit widths typed in at each call: pool size and stride, input and activation widths, output width, filter count, and the separable weight widths. It also narrows values silently on the way, masking the pool width to a byte and passing pool sizes and strides as 8-bit values, so a bad parameter can turn into a different, valid-looking setting. Each field's width should be defined once, and the formatter and the mapping checks should both use that definition. Values should reach the register writes without being cut short first.

Today `read_settings` reads `pool_type` and `pooling_width` straight from the params with `get_or` and compares the type to a bare `0`. It masks the pooling width with `0xFF` and casts the pool stride to `uint8_t`. `format_common` narrows the pool size to `uint8_t` again before calling `format_cnp_pooling_registers`, and that function then writes size and stride into word 27 as 3-bit fields at bits 0 and 4. Elsewhere in the same file, `format_cnp_common_config_registers` writes 2-bit input and activation widths into word 3, an 8-bit output width into word 25, and an 11-bit filter count into word 26. The separable path writes two 2-bit weight codes into word 3. Every one of those widths is a literal at its call site.

This causes two problems. First, the narrowing hides bad input. The checker's own comment says a window of 257 is not a window of 1, yet after `& 0xFF` the formatter would treat it as exactly that. Second, the checks and the writers each keep their own idea of how wide a field is. Nothing ties `check_max_pooling`'s `{1, 2, 3}` to the 3-bit pool field, or `check_act_bits`'s limit to the 2-bit activation field. The activation check does already use `REG4_OB_BWIDTH.width`, but the CNP writer uses its own `2`.

My plan is to describe these fields once in a `Field` enum in `v1/bounded_fields.h`. Writers call `set_field(word, field_of(Field::X), value)`, and the checks put `static_assert`s against `field_max` next to their allowed-value lists. If someone later widens the allowed set or shrinks a field, the build fails. I could add a wider mask or an assert at each write instead, but that leaves the widths scattered, which is the problem itself. I also want `read_settings` to call the same `pool_type` and `pool_width` helpers from `v1/rules/pool_params.h` that the rules use, and to compare against `PoolType::NoPooling`. Then the formatter cannot read a key differently from the checker.

As part of this, `pool_size` and `pool_stride` become `uint32_t` through `CnpLayerSettings`, `format_cnp_common_config_registers` and `format_cnp_pooling_registers`, and the header declarations have to change to match. `NpSplit` appears to still take an 8-bit stride. I narrow explicitly at that one call, because the checker bounds real strides well below that. Whether `NpSplit` should widen too is a later look. The other writers of the same registers should move to these fields as well: the dense formatter, the HRC formatter, partial reconfiguration and the v2 CNP/TNP formatter. Threshold memory can take its bit count from the threshold field.

A few edge cases need care. With no pooling, the pool geometry is replaced with a 1×1 pass-through, and that stays as it is. Global average pooling, where the type is Average and the width is -1, still yields a pool size of 1 before any cast, so the -1 never reaches a register. The unsigned cast of `width` is only reached for types other than no-pooling, and for those the checker should have already limited the width. That deserves a look, because without the `0xFF` mask nothing else shortens it now.

Tests should check that the register words for ordinary layers come out bit-for-bit the same as before. That covers max pooling with size 2 and 3 and various strides, global average pooling, no pooling, 1-, 2- and 4-bit inputs and activations, and separable layers with 2- and 4-bit weights. They should also confirm that a pooling width such as 257 is rejected by the checker rather than mapped as a window of 1.